Saving goes wrong in two ways today. A file whose name is near the file system's length limit cannot be saved at all, because the temporary sibling it is written through gets a longer name that the folder refuses. And the output that a tool writes as it goes (a log) is opened wherever the name points: into another user's file, or into a second name of one of this user's files. Such targets should be refused without waiting on them. Every failed write should also leave a readable reason that names the path, so tools can report it.

The atomic save writes through a sibling called "." + name + "." + 16 hex digits + ".new", which is 22 bytes longer than the file's own name. When the name plus 22 is past the folder's limit, openat with O_EXCL fails with ENAMETOOLONG on every try. That means a name the file system accepts still cannot be saved. I'll derive a stem with SiblingStem. It asks fpathconf for _PC_NAME_MAX and takes 255 when there is no answer. It keeps the whole name when it fits. Otherwise it cuts to the limit minus 22, with at least one byte, and steps back past UTF-8 continuation bytes so the cut falls between characters. The stem is stored in stem_ because it is needed in three places: the stale-sibling sweep, where SiblingBase is now compared to the stem; OpenSibling; and the late naming in the O_TMPFILE path inside Commit, which today passes name_. Two long names with the same prefix would then share a stem. That only affects which stale siblings a sweep looks at, and IsStale still decides what actually goes.

OpenOutputFile currently opens with O_CREAT but without O_EXCL, then fstats and checks only that the target is a regular file. It writes into anything regular, including a file owned by another user or a hard link to one of the user's own private files. I'll split the work into MayWriteInPlace and OpenInPlace. OpenInPlace first tries an exclusive create. If the name exists, it checks with fstatat and no follow, then opens with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY so a pipe never blocks, checks the open descriptor again with fstat, and finally clears O_NONBLOCK. The refusals are a directory (EISDIR), anything non-regular (EINVAL), another owner (EACCES) and st_nlink above 1 (EMLINK). An ELOOP from O_NOFOLLOW also becomes "is not a regular file". An ENOENT between the steps means the name went away, so the loop retries, up to 16 times, and ends with EEXIST after that. Truncation happens only after the descriptor passes the checks. Append now also seeks to the end explicitly.

For the failure text, the AtomicFile constructor, Write, Commit and OpenOutputFile call detail::BeginWrite at the start and detail::NoteWriteFailure(path) when they fail, while Stream calls both only when it fails. Specific refusals go through detail::RefuseWrite with their own wording and errno. To give each failure path a single exit, I'll move the constructor body into Open and the body of Commit into Finish, and keep the caller's path in path_ so the message names what the caller passed in. The header has to document WriteFailureText and its phrasings, and it needs the new members.

RandomHex moves out of this file into a shared header so the temp-file creator can use the same unpredictable names. Its fallback behaviour should stay as it is; that still needs a check after the move. The now-unused sys/random include can go.

I considered a simpler fix for long names: hash the whole name into the sibling. But the stale sweep matches siblings by the name's prefix, and a readable prefix helps anyone who finds a leftover sibling, so truncating is better.

Tests should cover these cases:
- A name exactly at the limit saves, and so does a multibyte name that gets cut.
- Nothing is left behind after those saves.
- OpenOutputFile refuses a hard link with EMLINK and leaves both names unchanged.
- Running as root, OpenOutputFile refuses another user's file with EACCES.
- A FIFO is refused with EINVAL without blocking.
- The failure text reads as documented for each of these.
- The existing refusal of a link in a shared folder still holds and names the link.